Saving a workbook over an existing file should follow the same rule as the other file writers. Today a workbook saved over a pipe or device is written straight into it and can block, while every other writer refuses such targets. Saving should behave the same whatever the file type.

Right now writeWorkbook handles replacement with its own helpers. resolvedTarget follows a symbolic link through lstat and realpath. newFileMode works out the mode from the umask. renameOver sets the mode, fsyncs and renames a temporary target+".XXXXXX" over the target. When the existing target is not a regular file, copyInto instead writes it in place from a temporary file in the system temporary folder. That last path opens a FIFO for writing, which blocks until some reader appears; the test works only because it starts a cat reader first. It is also the one place where workbooks differ from the other writers.

I will drop these helpers and the POSIX and filesystem includes they need, and call the shared replacement code in FileReplace.h instead. The header comment then points to that rule: a temporary file beside the target, symbolic links followed, the mode kept, and a target that is not a regular file, or that the user may not write, refused. Failure still leaves the target as it was and removes the temporary file. The test keeps its checks that mode 0640 survives and that links are followed. For the FIFO it should now require the save to fail without opening the pipe, the pipe to stay a FIFO, and no temporary file to be left in the folder.